CRC-32 checksums cost more than they should in two places. Every checksum object builds its lookup table on construction, and the code does this with the full bit-by-bit method. That overhead dominates when many short name-table entries are checked one after another. On 64-bit x86, the carry-less-multiply path for long inputs also leaves throughput unused, because it keeps too few independent streams in flight to hide the multiplier's latency. Both should be faster. Every checksum value must stay exactly as it is today for all lengths and alignments, on every build target.

The Crc32 constructor fills its 256-entry table the classic way. For each byte value it mirrors the byte with ReflectBits, shifts it through eight polynomial steps most-significant-bit first, and mirrors the 32-bit result. ReflectBits is itself a loop over up to 32 bits. Building one object therefore means about 2,048 shift steps plus 512 bit-by-bit reflections. For the many short name-table checks, that setup outweighs the hashing. The bulk routine Crc32UpdateFolded keeps four 16-byte accumulators, x0 to x3, and folds each by 512 bits per round using FOLD4_LOW and FOLD4_HIGH. Each round's carry-less multiplies form four dependency chains, which is probably not enough to cover the multiplier latency on 64-bit x86.

For the table, I can use the fact that a table entry is a GF(2)-linear function of its byte when the register starts at zero. So table[a ^ b] equals table[a] ^ table[b]. I only need to run the eight-step polynomial loop for the eight single-bit bytes. Every other entry is then the XOR of the entry for its lowest set bit and the entry for the remaining bits. That remainder is a smaller index, so it is already filled. table[0] is zero. The fill loop can start at 3 and skip the powers of two, since those are exactly the values whose lowest bit is the value itself. I will also make the carry step branchless by masking the polynomial with the negated top bit. A static precomputed table would avoid construction entirely, but it changes how the class owns its table. Cheapening the build is the smaller change.

ReflectBits becomes a log-step swap of single bits, pairs, nibbles, bytes and halves across all 32 bits, followed by a right shift that keeps the low n bits. Its contract has to hold exactly. n at or below zero still returns 0. n of 32 or more returns the full mirror, matching the old clamp to 32. For n between 1 and 31, the result must equal the old loop's mirror of the low n bits. Higher input bits end up below the shift and drop out, as they did before.

For folding, I am introducing a lane count: eight on __x86_64__, four elsewhere. Thirty-two-bit x86 has only eight XMM registers, so eight lanes plus the constant would spill. The fold constant is derived from the lane count as FoldConstant(lanes × 128 ± 32), and the minimum length becomes 16 × lanes. Rather than writing out x0 to x7 next to the four-lane version, I will hold the lanes in an array and loop with unroll pragmas, so one body serves both widths. The reduction afterwards folds the lanes into one by 128 bits each, exactly as the three hand-written steps did. The 16-byte tail loop and the final pass through the sliced tables from a zero register stay as they are. The register still enters as an XOR into the low word of the first lane.

One consequence is that on 64-bit x86 the folded path now begins at 128 bytes instead of 64. Inputs from 64 to 127 bytes fall back to Crc32UpdateSliced. This is correct, and probably no slower, since those lengths gained little from the fold setup.

Tests should pin down three things. The constructed table must match a bit-at-a-time reference for all 256 entries. ReflectBits must agree with a naive loop for n from 0 to past 32 on varied inputs. Crc32UpdateFolded must match Crc32UpdateSliced for every length from 0 to a few hundred bytes, from several unaligned starting offsets, and with nonzero incoming registers. That range must include 63, 64, 127, 128, 129 and multiples of 128 plus 16, so the threshold, the per-lane reduction and the tail are all exercised on both lane counts.